The no-transfer partition (delta N = 0, delta Z = 0) of the energy distributions is not normalised well. Once its elastic events are removed, what is left is the narrow multi-phonon lines of 16O. On the coarser outer steps the quadrature of that density misses weight. Its total probability is off by up to about 2%, the printed tables integrate to the cross section only to about 5%, and "Total probability in edista_s inaccurate" can appear. The (0,0) density should integrate to its partition's weight, close to exactly, at every trajectory, and that warning should not appear.

Today every grid point of a partition's density holds the value of the law at that point, and the integral is the Simpson sum over those values. For most partitions that is fine. The (0,0) partition is different, because its elastic peak at E* = 0 is taken out. The elastic peak sat on the fine central steps, where the rule integrates well. What remains is Gaussian phonon lines of width sigma, sitting on the doubled outer steps. The point values undersample those lines, so the sum drifts from 1. That is why the trajectory test here allows 0.02 on the norm for no_transfer, and why the end-to-end test allows 5%.

I want each point of the (0,0) grid to hold the mean of the density over that point's Simpson cell, as given by jobs::simpson_cell, instead of its value. The Simpson sum of cell means is then the integral itself, whatever the step is. I could refine the outer grid instead, but that costs points on every trajectory and only shrinks the error. I could also just widen the tolerances, but that hides the problem and keeps the warning. For the Fourier inversion, a cell mean is the same as inverting the density multiplied by the box factor sin(tw)/(tw), evaluated at the cell's centre. So the change fits the existing inversion rather than needing a separate averaging pass.

This choice has a price. Cell means reproduce the law's mean and width only to the square of the cell size, about 0.5% of the width in the synthetic case. That can be above the routines' checks on mean and width, so status may no longer be jobs::dist_ok for (0,0). The tests should therefore stop requiring dist_ok for that partition. Instead they should require that the "Total probability ... inaccurate" message is absent, which is the thing this fix is about. The other partitions keep their point values, and their tests should still require dist_ok.

In this file, the trajectory test's no_transfer tolerance on the norm tightens to 1%, and its comment loses the argument about the elastic peak. The synthetic Poisson-series test needs a new expected value. Each term becomes the analytic cell mean of the normal density, computed with erf over the cell's lo and hi. I should assert that every cell has hi > lo, because an empty cell would mean a point the grid does not know. I also add a check that the norm is 1 within 1e-4, keep the mean check within 0.01, and replace the status check with a count of the edista_s warning.

Elsewhere, the partition-law helper has to compare (0,0) points against cell means, for which numerical Simpson over a fine subdivision is enough. The grid-inversion reference has to apply the box factor. The end-to-end job test can tighten to 2%, and it should scan every (0,0) section of the output to confirm the warning never appears.